When the window's detail area switches from one view to the next, such as from scan progress to results or to a failure message, the keyboard focus is lost. The old detail is hidden, and focus falls to the next control, which is the folder list. There, Delete removes folders. A user who starts a scan with Ctrl+R and keeps pressing keys can remove a folder without meaning to. Focus that was in the detail area, or nowhere, should move to the new detail. Focus the user placed elsewhere should stay where it is.

Today, `showDetail` in MainWindow builds the next detail with `makeDetail`, swaps out the old detail's commands and toolbar items, and hides the old detail. It does nothing about focus. When the widget holding focus is hidden, Qt moves focus along the chain, and the next control there is the folder list. The folder list treats Delete as "remove folder". If that happens while a scan runs or its results are shown, it also stops the scan and discards the results. Scanning from the keyboard and then pressing arrows or Delete is exactly the path that causes this.

I want the window to hand focus across deliberately. Before anything is hidden, I decide whether the keyboard "belongs" to the detail. It does if the focus widget is inside `detail_`, is one of the detail's toolbar items, or is nothing at all. The "nothing" case matters because a user who clicked empty space or never focused anything left the keyboard nowhere else. For the toolbar check I need a small helper on MainToolBar that tells whether a widget is the detail items widget or inside it. I'll call it `detailItemsContain`, built from `widgetForAction` on the stored action. I put the ownership check in its own method, `detailHoldsKeyboard`. It uses `focusWidget()` rather than `QApplication::focusWidget()`, so the answer is right even while another window is active.

If the detail owns focus, I clear focus before hiding the old detail, so Qt has nothing to pass along. Then I call `setFocus` on the new detail after it is installed. If focus is elsewhere, for example in the folder list on purpose, or in a sidebar field, I leave it alone. Taking it away would be just as surprising. I considered fixing the folder list to ignore stray Deletes, but the real fault is the window letting focus drift, and the hand-off also helps screen reader users.

For `setFocus` on a container to land somewhere useful, each detail needs a focus proxy. The empty state should proxy to its Add Folder button. The progress view should proxy to its card, where no key does anything harmful and Tab reaches Stop. The card needs an accessible name matching its "Scanning…" title so assistive tech announces something. The results view should end up on its table, which probably needs checking in ResultsView. The failed detail is a plain ContentUnavailableView. I'll give it the title as accessible name and the message as accessible description, so that when it takes the keyboard it says why the scan failed. I'll also update the header comment to describe the rule. Include ordering and clang-format reflows are incidental tidying.

Edge cases: the first call has `detail_` as null. It must not hand off, because focus wasn't in any detail. The early return when the state case hasn't changed stays ahead of the check. Clearing focus only when `focusWidget()` is non-null avoids dereferencing null.

A test should drive this through real key events on the window handle. Start a scan with Ctrl+R from the empty-state button and check that the focused widget's accessible name is "Scanning…". Press Down, Up and Delete and confirm both folders remain. Finish the scan and confirm the results take focus. Then repeat with focus placed in the folder list and check that it stays there. A failed scan should leave the keyboard on the failure view with its title as the name.